Tests that depend on outside programs (rsvg-convert, pdflatex, iverilog) each decide for themselves whether the tool is present. They do it in different ways: some run "tool --version", others a shell command with its own redirection. Each writes its own skip message. I want one consistent way for a test to require an external program and skip cleanly when the program is missing, so these checks read the same everywhere and behave the same.

Right now the picture tests call HaveTool with a probe string such as "rsvg-convert --version". HaveTool appends a "/dev/null" redirection and runs the result through std::system. The tests then call GTEST_SKIP with a hand-written "is not installed" message. The Verilog test does not use HaveTool. It calls Shell("iverilog -V ...") and writes its own skip. So each test must know a working probe flag for its tool, the shell redirection is hard-coded, and the skip text is copied by hand. I'll replace all of this with a shared MW_REQUIRE_PROGRAM macro that takes only the program name. It lives in a new OutsideTool.h header that the two picture test files include, and it owns both the lookup and the skip. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body.

Once every caller uses the macro, HaveTool in the shared picture-test helpers has no callers, so I delete it. The Verilog test file probably also needs the new include. I should confirm it gets that include or already reaches it some other way. A test should check two things. The macro skips when the named program is absent from the search path. When the program is present, the test runs on through to the real render or compile.